Screens can only be opened by a fixed destination. There is no way to open a screen about one particular business of the user, such as its shop or its room chat. Such screens need the place's id and name. Screens elsewhere, like the account screen listing businesses, need to open these per-place screens.

Today this file keeps a static map from Dest to ScreenFactory behind table(). registerScreen inserts or assigns into it, and screenFactory returns a pointer to the entry or nullptr. A ScreenFactory only receives the AppContext, so a shop or chat screen has no way to learn which place it is for. I could add shop and chat to Dest and pass the place through some shared state. That would be fragile, so I am giving them their own PlaceDest enum and a PlaceScreenFactory that also takes placeId and title.

The registry will mirror the existing one. placeTable() is a function-local static, which keeps registration from other translation units safe from initialization-order problems. registerPlaceScreen uses insert_or_assign and returns true so it works as a static initializer. placeScreenFactory returns nullptr when nothing is registered. AppContext needs matching open and link overloads, and link should disable the button when no factory exists. Tests should cover lookup of a missing dest, that a later registration replaces an earlier one, and that the id and title reach the factory.